On high-DPI screens, where fonts are not fitted to whole pixels, the short one-line labels on the main form lose the bottom of their text. A 12-point line comes out slightly taller than the label, so the tails of letters such as "щ" are cut off. The labels should show their text whole at every scale, as the design intends. The test that checks label texts fit must also judge what the label really draws. It currently checks text drawn a different way, so it can pass while users still see clipped letters.

The labelTextsFit test currently takes each label's contentsRect and draws the text itself with QPainter::drawText. It draws at the origin, in a rectangle the size of that room, on a page room.width() + 200 wide and room.height() * 8 high. It then collects the non-white pixels and requires them to lie inside the room, converted to device pixels. That has two weaknesses. First, it never goes through the label's style, so anything the style does to place the text is invisible to the test. Second, the page starts exactly at the room's corner, so ink that falls above or to the left of it is simply lost and cannot fail the check.

The fix for the clipped tails belongs in the style the labels are drawn with. When a top-aligned line is a little taller than its rectangle (by less than 2 pixels), the style ends the line at the bottom instead, so it rises into the space the face keeps above capitals. That moves the text upward, possibly above the contents rectangle, though still inside the label. So the test must draw through widget->style()->drawItemText and leave room on every side. I'll add a Spare margin of 40 pixels and draw the room translated by it. The page becomes widget->width() + 6 * Spare wide and widget->height() * 8 + 2 * Spare high. The bound to check is the label's whole rect, translated by the same margin, since that is what a QLabel actually shows. Keeping a bare drawText and shifting the text by hand would duplicate the style's rule and drift from it.

drawItemText takes its colour from a palette role rather than from the painter's pen. So I'll pass a palette whose WindowText is black, with enabled true, so the ink stands out on the white page. The shown rectangle has to be scaled to device pixels at its offset too, and its top-left is rounded through toPoint for fractional ratios. The failure message should report ink relative to that rectangle so it stays readable. The line-count check with QFontMetrics stays as it is.

The test must pin down that, at the window's devicePixelRatioF, no ink of any label text lies outside the label's own rectangle, in any direction. This includes ink pushed upward by the bottom alignment, not just ink spilling down or right. It must also still ensure some ink exists. For this to mean anything, the labels have to carry the design style, which the form construction probably sets. It needs a look that each label checked really uses it.